DeleteFilesWithExtension prints its progress and failures straight to standard output and standard error. That clutters the console and puts these messages outside the project log where the other diagnostics go. The same messages should go to the project logger at debug level, and the console should stay silent.

Right now DeleteFilesWithExtension writes "Deleting file: " plus the UTF-8 name to std::cout for each match. It writes "Error deleting file: " with GetLastError() to std::cerr when DeleteFileW fails. When the folder listing fails, it writes "Error finding files in the folder." to std::cerr. This file is only one of several places that print to the console. Others still need a look and are being moved onto VESK_LOG at debug level in the same way, so this fits that sweep. I'll use VESK_LOG(debug, "FileOps", ...) with fmt-style placeholders and keep the message text exactly as it is so existing wording survives. Once nothing else here uses iostream, I'll drop that include and add utilitylib/Logger.h.

The existing test captures stdout and checks the deletion lines, so it needs to change. It should check the same texts through a log capture at debug level for tag "FileOps": "Deleting file: B.LOG\nDeleting file: a.log\n" for the first call, and after clearing the capture, "Error finding files in the folder.\n" for a missing folder. It should also assert that captured stdout and stderr are both empty, which pins down that nothing leaks to the console.